Every parse-tree node carries storage for fields that only a few node kinds use, such as string index and substring, popup spec, touch bindings, media and declaration settings. That makes each node heavier than it needs to be. Nodes should stay lean, and kind-specific data should still be readable wherever it is used today.

Right now Node holds index, sub and item for the string commands. It holds spec for popups, touch for bindings, prompt, action and file for input and music, and text_kind, x, y, color and image for buttons. It also holds delta, duration and lib_fields. Most nodes are plain statements that only need type, line, ref, name, value, body and text, so the rest is probably dead weight on every node. I want to move these rarely used fields behind a read accessor, more(), plus a separate edit_more() for writers. That way read-only callers cannot create the extra storage by accident. lib_fields also becomes reachable through a pointer rather than held inline.

Every reader has to switch to the accessor. That includes the executors, the popup and touch code, the user-library mapping, and tests such as this one, which checks the STR_CHAR index and the STR_ABOUT substring. One case still needs a look: when a node has no extra data, more() must hand back usable empty defaults, so that checks like touch.empty() or an image of nullopt keep passing. Tests should show that parsed values still arrive intact through the accessor, and that popup specs copied at run time stay distinct from the tree's own spec.